The controller still exposes its app definition and record store as pointer-like members, so callers like this crash/stress child dereference them with `*` and `->` and decide for themselves whether they are set. Sync adapters are likewise built by handing the raw controller pointer to their constructor. The controller should own access to its definition, its store and its sync adapter, and callers should get plain references from it. Code that reaches into controller internals is fragile whenever the controller's ownership of these objects changes.

In this child process the controller `c` is reached in two ways. The definition is dereferenced as `*c->definition` or `c->definition->collections`, and the store as `*c->store` or `c->store->findTable(...)`. The `collection` helper, `randomRecord`, `deal` (through `activeDealsOfCar`), `fill`, `import` and `restore` all use these forms. `sync` builds a `SyncStoreAdapter` twice by passing a controller pointer, once for the other device's controller and once for `c`.

The trouble is that each caller depends on how the controller holds these objects. If the controller changes how it owns or swaps its store, every `*` and `->` here has to change with it. Other places also test the members for truthiness. The list model checks `m_controller->store` before calling `store()`, and it is unclear whether those checks mean anything once access goes through the controller. Building the adapter from a raw controller pointer also lets any caller wire sync to the controller however it likes. I want the controller to be the one place that hands these out.

I am moving the whole project to value-returning accessors at once instead of adding accessors next to the old members. Keeping both would leave two ways in, and the old member forms would stay as a trap. The controller is going to hand out a fully formed adapter, so here `SyncStoreAdapter adapter = c->syncStoreAdapter();` and the same call on `other.controller`. Adapters should not be built from the pointer any more. Tests and benchmarks that construct adapters or call `exportSyncSnapshot` on a temporary adapter switch the same way, and the list model's null checks collapse to a definition check in `collection` and to a controller check in `rebuild`.

For this file the edits are mechanical, and each site has to keep the same meaning. `fill` binds `RecordStore &store = c->store()` and later adds every collection key of `c->definition().collections` to `store.dirty`, so the reference has to be the live store and not a copy. In `import` the old expression `*c->store->findTable(key)` becomes `*c->store().findTable(key)`. The leading `*` now applies to the table pointer that `findTable` returns. `import` already returns early on an earlier condition just before the loop, and that has to keep guarding against a missing table. In `sync`, `c->store().findTable(u"leads"_s)` may still return null, and the existing `leads ? ... : nullptr` check still covers that.

The adapters are scoped inside blocks and around `runSync`. I need the returned adapter to be movable or to be elided on copy-initialisation, and to stay valid for the whole awaited run. Probably it only holds a reference to the controller, so its lifetime inside the `try` and inside the inner block is fine. `restore` only needs a const reference to the definition for `storeFromBackup`, and `deal` passes the store by reference as before.

The crash and sync tests that use these paths should behave exactly as before. `fill` still persists every collection, `import` still lists the records whose marker starts with the token, and `sync` still pulls the other device's leads into `c`. A sync test that runs through an adapter obtained from the controller should pin down that the adapter reads and writes the controller's current store. That covers `exportSyncSnapshot` and `applyRemoteDocument` followed by `liveText`, and it ensures no stale store is captured.